In the logic-conditions dialog, the count field complains in two places. It complains when the field loses focus, and again at OK. Both times it shows its own fixed line, "Input Used condition number 1 to 20.", with a beep. So tabbing away or clicking Cancel with a bad count pops a box. The wording also does not match how every other number field is refused. The wanted behaviour is one refusal, at OK only. That refusal should name the field, say whether the text is out of range or not a number, and give the allowed range. Leaving the field or cancelling should say nothing.

Right now the dialog maps EN_KILLFOCUS on IDC_LOGIC_COUNT to OnKillFocusCount. That handler parses the text with ParseCount and calls Fail with the kStrCountRange string whenever the value is not in 1..kMaxConditions. CheckCountField repeats the same check at OK and shows the same string. So a focus change, including the one a click on Cancel causes, produces a message box. The message also ignores the field's declared name and limit, which the shared field check already knows.

I plan to drop the kill-focus mapping and handler completely rather than silence them in certain cases. Trying to tell a Cancel click apart from other focus loss is fragile. In CheckCountField I want to ask RefuseDeclaredField for the standard refusal. If that comes back empty, as it would for a valid number while m_LastUsed is still negative, I fall back to OutOfRangeMessage, built from DeclaredFieldLabel and limits::kLogicConditions. I still need to check that the count field is declared with that limit so the label and range come out right. The header comment on CheckCountField changes and the declaration of OnKillFocusCount goes too.

The test should show the dialog and set each of "21", "x", "0" and "" in turn. It should leave the field and expect no box. Then it should click OK and expect exactly one box. For parseable text that box reads "…the value is out of range." and for anything else "…\"x\" is not a number.", each followed by the range line. After each refusal the dialog must stay open. With "25" typed and focus in the field, a click on Cancel must show no box and end the dialog. Whether the empty string parses as a number decides which of the two messages it gets, so the test computes the expected text with ui::ParseNumber.